An IRQ wait through a session checks that the interrupts are enabled under the session's reader lock, but then drops the lock before its waiting node is parked and the interrupt mask is written. A configure, release or reset can slip into that gap, so a waiter can end up parked on a set-up that has just been disabled or changed. The checks and the parking should be one step that a disable cannot split. The sleep itself must still hold no reader lock, so that a long wait does not block writers.

Today Session::waitOnIrqs takes tReadGuard, calls irq_->checkEnabled, bumps irqWaiters_ and releases the lock. Only then does it call IrqHandler::waitOnIrqs. That call runs the empty-set check and checkEnabled again, then waitOnce, which polls when the timeout is 0. Otherwise waitOnce takes a free node, links it into waiting_, ORs the bits into combinedMask_ and writes the mask register. All of this runs without the reader lock, so a writer that disables or reconfigures the IRQs can run between the session's check and the parking. The node then sits in waiting_ against a set-up the writer thought it had already drained.

Holding the reader lock across the whole wait would block every writer for as long as any wait runs. So I split the handler's wait in two. beginWait does the parameter check, checkEnabled, the poll or abort answer, and the parking with the node-reserve retry. The session can call it under the reader lock. endWait sleeps on the parked node outside the lock, takes it back and answers. A small tWait object carries the node, the timeout, and a done/result/timedOut state for answers given at once. parkOnce replaces waitOnce and never sleeps. IrqHandler::waitOnIrqs probably becomes beginWait followed by endWait. Now irqNodeReserve runs under the reader lock. I still need to check that it never takes the writer lock or anything else that could deadlock there.

Tests should pin down several cases. A timeout-0 poll returns the masked status, with timedOut set when nothing is asserted. An empty set is refused, and an aborted handler answers with its abort code without parking. An exhausted free list grows and retries. A disable racing with a wait must either reject the wait or wake it, and never leave a node parked.